Checking whether a file on disk is a valid tile currently means reading the whole file into memory, even though the verdict depends only on the header and the file's length. Tiles can be large, and scanning many of them this way is slow and wasteful. We want a tile file's validity (and its bit depth when valid) to be determined from its headers and its size alone, with the same problem texts as before. A directory or other non-regular path should be reported plainly as "NOT A FILE" rather than producing a confusing open or read error.

Today TileProblem takes the full byte span. It checks the "BM" signature, parses the header with ParseBmpHeader, validates the fields, and then compares bytes.size() against TileFileLength(h.bits). It returns "TRUNCATED FILE" when the data is shorter and "WRONG FILE LENGTH" when it is longer. Only that length comparison needs more than the header. So the only reason to load the whole file is to learn its size. ReadFileBytes opens any path with an ifstream and reports errno on failure. On a directory that open may even succeed on some platforms, and a read error follows later.

I'm splitting TileProblem so that the length is its own parameter. The existing one-argument form forwards with bytes.size(), so current callers and the in-memory checks in Tile::FromBytes keep their exact behavior. On top of that, TileFileProblem opens the file, reads at most 54 bytes, and shrinks the buffer to gcount(). It takes the length from std::filesystem::file_size and passes both to the two-argument overload. When the file is shorter than a header, ParseBmpHeader still fails on the short head and gives "TRUNCATED FILE" as before. If file_size fails, I report "CANNOT READ (…)" with the error_code message. When the problem is empty and the caller asked for bits, I fill them from the already-validated header. Dereferencing that optional is fine because an empty problem implies the parse succeeded. I prefer this to a stat-only check because the header fields still have to be verified.

For non-regular paths I check exists() and then !is_regular_file(), using an error_code so that a failed status doesn't throw. A missing file then falls through to the ifstream open and gets the usual "CANNOT OPEN (strerror)". ReadFileBytes gets the same guard and reports "CANNOT OPEN <path> (NOT A FILE)", so both paths treat directories consistently. The header declarations need the new overload and the function, with bits defaulting to nullptr.

Tests should confirm that TileFileProblem and TileProblem-on-full-bytes give identical strings for valid tiles of each depth. The same should hold for files one byte short, files one byte long, files under 54 bytes, and bad signatures. Tests should also check that bits is set only on success, that a directory yields "NOT A FILE", and that a nonexistent path yields a "CANNOT OPEN" message.